When a window is added to the disallow list through the settings dialog, the clock stops updating its title but leaves the last stamp in place. The window then shows a frozen, stale time indefinitely. A disallowed window should get its own title back, with no stamp left over, while other windows keep their ticking clock.

Today the disallow test brings the target forward after Save, reads its title and pumps for a seconds change. It then checks that the title is unchanged and that `IsStamped` still holds, with the note "the earlier stamp stays". So the program's current behaviour for a newly disallowed window is to stop touching it and leave the old stamp behind. The related glass-mode work moves toward restoring titles instead. The window that loses the foreground gets its exact title back, no title keeps a stamp at exit, and caption mode strips a stamp back to the bare name ("Name", not "Name "). A disallowed window should follow the same rule: the stamp is taken out and nothing else of the title is touched.

The test should therefore expect exactly `L"Target"` after the pump rather than whatever title was read earlier. An exact match also catches a leftover trailing space or marker fragment. The comment changes to match, and the check that `other` keeps its stamp changing stays as it is. On the program side, the code that skips disallowed classes probably has to restore the stored original title once instead of just returning. That needs a look where the foreground check happens.